The scripted test cases can only compare a step's output byte for byte, and they cannot check anything the program writes to disk. That breaks as soon as output carries a value that changes from run to run, such as the start time in the "* hh:mm:ss SAP Keldar" banner line. It also leaves files like a call log or a written Sap Rfc.ini unchecked. Case files should be able to state the expected contents of named files. Any expectation should be able to mark spots that match arbitrary text within a line.

Today a case is a list of steps, and each step carries expected output per leg. There is also a must_be_absent list of paths that must not exist afterwards. Every expected block is literal bytes. The banner now includes the start time, which is plausibly injected as a fixed value in unit tests but will differ in real runs. So a literal expectation for stdout cannot hold. I want a block header to take a "matching" modifier that makes its text a pattern, and a new "contents PATH" block that names a file whose bytes are compared after the run. "noeol" drops the trailing newline the block syntax would otherwise add, for files that do not end in one.

I am not reaching for regular expressions. Expected text is full of regex metacharacters: the banner itself starts with "*", and file names contain dots. Escaping all of that would make cases unreadable. A single placeholder, {{any}}, is enough. It matches any run of characters, including none, but never a newline, so a wildcard cannot silently swallow whole lines. The match is anchored at both ends. It must backtrack: "a--b--b" against "a{{any}}b" only succeeds if the wildcard extends past the first "b". Adjacent placeholders, an empty pattern against empty text, and a missing trailing newline all need defined answers.

Paths may contain spaces, as "Sap Rfc.ini" does. So the path is the rest of the header line after the trailing "matching"/"noeol" words are taken off. The Case type probably needs a list of path-plus-expectation entries, and the runner needs to read those files and use the matcher when the pattern flag is set. Both still need wiring and a look. The tests should pin the parsing of path, bytes and flags, and the matcher's line-bounded, anchored, backtracking behaviour.